The test helper that fakes the decoder uses an empty host folder to mean "no decoder", which is awkward. Playback-control tests also need the decoder seams, meaning an in-memory registry and no program start, without any folder. Make the "seams only" case explicit, so cards without a decoder and such tests read clearly.

Right now DecoderCard takes hostProgramFolder and skips WriteDecoderFolder when the string is empty. After that it always installs the seams: the starter result, the PlayRegistrationTool hook and the scoped registry store. AppCard relies on this by passing an empty string when withDecoder is false. So the empty string is a hidden flag. A test fixture that only needs the seams would have to construct the card with "" too. The video view fixture needs exactly that, because the playback control's end goes through decoder removal, which reads the registry.

I'll add a default constructor that installs only the seams. The folder constructor delegates to it and then always writes the folder, so the empty check goes away. AppCard then picks a constructor based on withDecoder. The video view fixture holds a seams-only card declared before TApplication. The WinMain tests should check that the decoder is registered during the run and removed at the end. They should also check that a card without the decoder ends the start with its warning boxes.